The test helper can only launch tarvex-cli. I need to run the quoted program's generate mode from a test and check that the generated folder ends today by default, or on the date given with --end. Today there is no way to launch another binary and collect its exit code and output.

RunCli already does the full job. It makes a scratch directory under the temp path and builds an argv that starts with TARVEX_CLI_PATH. It captures stdout and stderr into files, collects the exit code and then removes the scratch directory. Apart from the scratch prefix, the only part tied to tarvex-cli is the first argv element. Copying the whole routine for a second binary would duplicate the process handling. The cleaner step is to take the program path as a parameter in a general RunProgram. RunCli then becomes a thin wrapper, so existing callers keep working. I also rename the scratch prefix from tarvex-cli to tarvex-run, since the directory is no longer tied to the CLI. The header comment needs the same broadening.

The new test calls RunProgram with TARVEX_QUOTED_PATH. That macro probably still needs defining in the build, the way TARVEX_CLI_PATH is. The test should pin down two things. First, --generate with no --end writes the same data as GenerateSampleData for the local date. Second, --end 2006-03-03 gives the data for that day. A run that straddles midnight is a possible source of flakiness.